The note-mute and chord-mute widgets duplicate the same setup and mouse plumbing: each sets its object name, fixed size, mouse tracking and initial "click" hint, and each forwards presses and moves to its own click and hint handlers in identical code. Any fix to that shared behaviour has to be made twice. I want one shared implementation, with each widget unchanged in behaviour.

Today TFrameNoteMute and TFrameChordMute both derive straight from QWidget. Both constructors call setObjectName, setFixedSize(DesignedWidth, DesignedHeight), setMouseTracking(true) and setToolTip(MuteHintText(prefix, nullptr)). Both override mousePressEvent and mouseMoveEvent with the same bodies. The press handler ignores the event for any button other than left, so the owner still gets right clicks, then calls PaintBox1MouseDown. The move handler passes the local and global positions to PaintBox1MouseMove. The two widgets differ only in the name, the size and the hint prefix.

I'll put this in a base class in the mute painting header, which both widgets already use. Its protected constructor takes the name, size and hint prefix. PaintBox1MouseDown and PaintBox1MouseMove become pure virtuals that the widgets override. The headers then include MutePaint.h instead of MuteCells.h, and QWidget and QMouseEvent move to the shared files. The chord widget still clears ChordMute.Bytes in its own constructor.

A test should pin down four things: the object names, the fixed sizes, and the initial tooltips; that a left click toggles a key or cell; that a non-left press is still ignored and reaches the owner; and that the hint follows the mouse.